When the documents folder cannot be written to, for example because it is read-only, full or missing permissions, the game starts and plays normally. Nothing tells the player that their progress will not be saved, so it is silently lost. The game should notice this at startup, report the reason even when debug logging is off, and pass the reason to the Lua scripts so the game can warn the player.

Right now the GameLua constructor loads and checks the settings, keeps checked saves through keepCheckedSave, and exposes the result to the scripts as the "settings" table. Nothing ever checks whether the folder that saves go to can actually be written. Save writes probably fail later and only reach the debug log, so the player never finds out. I'll add a noteUnwritableSaves step at the end of that setup, just after setTable("settings", ...). It gets the root from io::AppDataOutputStream::rootPath(), which is the same path saving uses. If the root is empty it uses ".". It then asks platform::Directories::writeFault for a description of the problem, where an empty string means the folder is writable. I'm relying on that helper rather than writing a probe file here, because a platform layer is the right place to judge what "writable" means. That helper still needs to be written or checked.

When there is a fault, I print to stderr directly instead of going through lang::Debug::printf, so the message shows up in release builds too. I also set an unwritableSaves string on the script side. When the folder is writable the value is left unset, so scripts only need to test whether it exists. The function catches lang::Exception, so a lang::Exception thrown while judging the folder is only logged and does not stop the game from starting. Tests should cover three cases. A read-only folder sets unwritableSaves to a non-empty reason. A writable folder leaves it unset. An empty root path is judged as ".".